The value that says which port the command-line tool opens, a simulated reader or a real serial device, is called a port "spec" throughout the tool's sources. That name undersells what the value is: the user's choice of port. Rename it consistently everywhere, with no change in behaviour.

Today main picks a default port text: "sim:none" for a scripted watch, so the script's insertions show, and "sim" otherwise. It passes the user's text, or that default, to ParsePortSpec and turns a parse failure into a UsageError carrying the parser's message. The resulting PortSpec then flows into ReaderSession::Open, RunWatch, RunReset, RunPowerDown and RunApdu, and probably into the info and atr commands as well, which I still need to check. The value is the port the user chose, not a specification of one, so the name should say that.

I rename the header, the type and the parser together, to port_choice.h, PortChoice and ParsePortChoice, and update every include and signature in the same step. I don't keep a typedef or a forwarding header for the old name, because two names for one thing would be worse than the misleading one. Nothing about parsing, the defaults or the error text should change. Any tests for the parser need renaming, and they should still pin down that "sim", "sim:none" and malformed text give the same results and messages as before.